The cascade window's tests cover less than the single stirred-tank tests do, and some of what they do cover is only partly checked. The test that finds a tank time for a given conversion repeats the stirred-tank loop almost line for line. It also never checks the space velocity, which for a cascade must account for all the equal tanks. Nothing tests the protocol button or what the protocol records for each stage. The stage-count test checks the stored width but not the width the window actually has. These gaps need closing so that regressions in the cascade window are caught.

Today the cascade test for the conversion round trip runs every model from 1 to 20. For each one it resets to the standard rate constants and asks in mode 0 for the residence time at conversion 0.5 with V = 1. It then types that time back in mode 3 and expects conversion 0.5 again. The stirred-tank test is the same loop except for the window it unloads and the calculate call, and it also checks that box 15 equals 1/t. The cascade version leaves box 15 unchecked entirely. That is a real gap, because the cascade's space velocity is the one place where the number of tanks has to show up.

The fixture now has a shared round-trip helper, so I use it here instead of keeping a third copy of the loop. It takes the tank count, an opener that unloads "frmKaskade", flushes deletes, opens the model and returns the window, a mode setter and a calculate callback. For the cascade I pass 3 tanks. The helper then expects box 15 to be 3·V/t, with a relative tolerance of 1e-6. Passing lambdas keeps the window-specific parts here while the shared sequence stays in one place. The stirred tank passes 1, which matches its old 1/t check.

In the stage-count test, setting six stages already checks WidthTw() against 13980. I also want to confirm the widget really resizes, so I compare width() with simulation::Tw(13980). That catches a stored twip value that never reaches the widget's geometry.

The protocol button needs a test of its own. Opening the protocol probably writes or reads files under the program directory. So I point AppPath at a QTemporaryDir for the test and restore it at the end. I also reset ProtZeilen to 0 and ProtDaten to a single empty leading row, so earlier tests cannot leak rows in. The inputs are a first-order model with k = 0.1, V = 1 and t = 30. With three stages, each tank gets 10, so k·τ = 1 and each stage halves the concentration.

After Start the button must be enabled. Clicking it must disable it and load "frmProtokoll". I then drive the protocol's record button through platform::Forms().Click, which is why FormHost is needed. That call must give exactly 3 rows. Row i should carry the stage number i in column 0 and 0.5^i in column 6, within 1e-6. I believe column 6 holds the relative concentration; I still need to check the protocol's column layout to be sure. Unloading the protocol window must enable the button again.

These checks pin down three things. The first is that the cascade protocol writes one row per stage, in order and with the per-stage values. The second is that the button state follows the protocol window. The third is that the shared round trip holds for every model with the tank-aware space velocity. If the stage-number or float-precision comparisons turn out fragile, I will switch them to tolerances. For now exact equality on small integers stored as float is fine.